Saving output to a device or pipe such as /dev/null or /dev/full currently writes a temporary file beside it and renames that over the target. This replaces the special file, and can destroy /dev/null when running as root. Such targets should be written into directly and left in place.

Today replaceFile only refuses a directory, reporting EISDIR. For anything else it loops over temporaryBeside names and, probably, renames the finished temporary over the target. For a character device or a FIFO, that rename swaps the special file for an ordinary one wherever the folder is writable. For /dev as root, /dev/null would become a plain file. I want to get the status once, keep the EISDIR case, and send any existing non-regular target to a direct fopen in "wb" mode, passing the handle to writeAndClose. A missing target still gets the temporary-plus-rename path.

Opening with fopen keeps errors natural. /dev/full should fail with ENOSPC from the write or close, and a failed open reports errno, or EACCES if errno is unset. A FIFO with no reader would block on open, which is acceptable for a pipe. Symlinks are followed by status, so a link to a device is also written through. Tests should check that writing to /dev/null succeeds and leaves it a character device, and that /dev/full returns an error.